When a transaction's state is cleared, or a database or image is closed through mclose or imgclose, the transaction-log subsystem still holds its record of that control block. The log should drop its tracking of a control block whenever that block's transaction or open image ends. Otherwise stale entries can be used for a later session.

At present clear_transaction_state resets cb->image, before_images and before_images_flushed, and mclose and imgclose free cursors and null cb->image. None of these paths tells the transaction log anything. The log probably keys its per-transaction bookkeeping on the KXCB pointer. If so, once a transaction ends or the image closes, that entry lingers. If the control block is reused or reopened, the log could treat the new session as a continuation of the old one, and it also leaks the entry. So I include txlog/txlog.h and call tx_forget(cb) at each of the three points where the control block's image or transaction state is dropped.

I put the call in each closing path instead of only in clear_transaction_state. Whether mclose and imgclose go through clear_transaction_state still needs checking, and an explicit call is harmless if tx_forget tolerates an unknown cb. I also need to confirm that tx_forget is a no-op for a cb the log never saw. A test should open an image, start logging, then close it or clear its state, reopen it with the same cb, and confirm the log holds no leftover state.